When a timeline write fails, the notice only says "a write failed" and gives no reason, so users can't tell a full disk from a closed pipe or a permission problem. The notice should include the system's own explanation of why the first failed write failed.

At present `WriteRecords` notices a short or failed write, sets `m_result` to `kTimelineCut`, and, for a file on disk, trims back to the last whole record. By the time `CloseOutputs` calls `Close` and `SayTimelineCut`, the system's last-error state has long been overwritten by other calls. So the reason has to be captured with `plat::LastErrorText()` right where the cut is recorded. I keep it as a string member on the writer and expose it through a const accessor that is empty when nothing failed. I don't try to re-derive the reason at close time, because that would report the wrong error.

Only the first failure matters. I should confirm that nothing overwrites the text after the writer stops being whole. `SayTimelineCut` gains a reason parameter, and its caller passes the writer's text. I should also check how the notice reads for a `kTimelineDamaged` result that had no failed write. A test should force a write failure and check that the notice carries the system's wording.